The panel's poller reads PLC rows one word at a time, one exchange per row. The values on a screen can therefore come from different moments in the PLC. The wanted behaviour is to read every row a link serves in one request: MC random read for Mitsubishi and Keyence, FINS multiple memory area read for Omron, over both TCP and UDP. A PLC that does not support multi-read must refuse in a way the panel can recognise, so the panel can fall back to reading row by row. An integration test against the simulator has to cover all of this, including a simulator that refuses.

Today the link poller takes one row at a time in serveRow, builds a single-word read, and exchanges it. A screen of rows is stitched together from many round trips, so two rows that change together in the PLC can show values from different scans. The fix is a snapshot: one request that reads all of a link's rows and returns one word per row, in row order. For MC that is random read (0403). For FINS it is multiple memory area read (0104). The frame logic belongs in a pure builder and parser, SnapshotRead, which the poller uses and which I can test against plcsim without a poller in the loop.

Another option is to batch the existing single-word reads or read a contiguous block. Rows name arbitrary devices, though, and the same address may appear twice. In the FINS test, rows 4 and 16 both name "100". A contiguous block read does not fit that. Random read and multiple-area read are the requests that carry a list of independent addresses, so they map one-to-one onto rows.

Not every PLC implements these commands. The poller therefore tracks per connection whether multi-read works: Untried, Works, NoAnswer or Refused. It resets to Untried on reconnect, because the new connection may be to another PLC. If a snapshot gets no answer, the poller reads rows singly. When a single read then answers, the PLC is marked Refused. When the single read also fails, the PLC was simply silent and goes back to Untried. An explicit error end code should count as a refusal. The parser therefore needs to return the fault kind and the raw end code, not just fail. SnapshotWords carries fault, endCode and words for that reason.

For FINS, the SID should tell this snapshot's reply from a late one, and forFins takes it explicitly. Over TCP, the route comes from the node-address exchange, so the snapshot test has to do that handshake first and build the route from nodes->serverNode and nodes->clientNode. Over UDP, the route comes from the host's node number and a client node of 20. Omron rows hold decimal CIO word addresses, so the edge addresses 0 and 65535 belong in the test.

The test I'm adding loops over a simulator with multi-read enabled and one constructed with options.noMultiRead set. For each MC maker it writes distinct values into every device in kMcCases for that maker and builds a snapshot from those rows. It sends the same request over TCP, reading the reply by its announced length, and over UDP. The UDP client needs a larger buffer than a one-word read needs, so I give it 512 bytes. Both transports must return exactly the expected words in order, with no fault.

Against the refusing simulator, both transports must return ErrorEndCode with no words. The end code must be 0xC059 for MC and 0x0401 for FINS. Those are the codes the simulator has to send when it lacks the command, so plcsim needs that option and those replies as well. This pins down that refusal reaches the panel as a recognisable end code rather than a timeout, which the poller's fallback depends on.